When an update run hands the dock a Power Delivery image made for a controller port the dock does not have, the image should be refused before anything is written, and the message should say so plainly. It should give the port the file names, the byte that says so, and the controller the scan actually found. Today a wrong-port PD file is not caught by this check, which risks flashing the wrong part.

Right now DeviceAgent::ReadVersions reads each component's version through its IspCtrl and stores only the version. For PD that throws away what the controller reports about its ports. Nothing downstream can then compare an image's port byte with what the dock really has. I'm keeping the version read as it is: skip the component when there is no programmer or the read fails. After a good PD read I also store the reported ports on the device with SetPdPortsReported. The image check can then match against the scan instead of guessing from the ini. The check itself lives in the PD image validation, and I still need to look at how it reads the port byte.

For the test, I add a case to RunsThatCannotUpdateLeaveTheDockUntouched. It writes pd1.bin built with Port(1), runs hub:8=hub3_0102.bin plus pd=pd1.bin against whole_dock.ini, and expects the exact refusal text. That text names controller 1, byte 32722 holding 0x61, and the scan finding controller 0 alone. It is followed by "Check PD firmware failed." and result 0xE0000205. Because the case sits in that test, it also pins down that the dock stays untouched.